Some places in the code cannot be reached once the enum has been checked, yet they still hold assert calls and dead fallback logic that coverage tools count as missed. We want a single project-wide way to mark such places as unreachable. Those places should then drop their fake fallback paths.

The macros header wraps compiler builtins: MORVANE_UNLIKELY, MORVANE_ASSUME and MORVANE_PREFETCH. MORVANE_ASSUME calls __builtin_unreachable directly, but nothing lets other code say "this point cannot be reached". In the key search, for example, the end of search_by_key has an assert, sets def.cur to def.used and returns false. That path exists only to keep the compiler quiet, because tableNew admits no other key type. I'm adding MORVANE_UNREACHABLE as a thin wrapper over the builtin, and MORVANE_ASSUME will use it so there is one spelling. A macro that expands inside the do-while when ASSUME is used works even though it is defined later in the header.

After that, search_by_key can end with MORVANE_UNREACHABLE() plus a GCOVR_EXCL_LINE marker and drop <cassert>. Reaching that point would be undefined behaviour, not an assert failure, so that call site relies on the invariant really holding. Tests should cover each real key type. The operations table gets a static_assert that there is one row per Op, so operation() cannot index past its end. enter() then turns its switch into an if-chain whose final else handles the selector case.